The SQL gateway window still takes its main-database service through a generic entry point, `ConfigFrmObject`. It is a numbered-act call with untyped pointers. Act 304 carries the data service and act 310 answers only with a size, and the result is an int where 0 means success. The module and registry types it uses have opaque legacy names. The window should take a typed data service with a plain yes/no result, and take the renamed gateway module and registry types. That makes the call sites readable and checked by the compiler. Behaviour should stay the same: use the service's database when it has one, otherwise fall back to the module's own connection.

Today `ConfigFrmObject` receives an act code, a void pointer and a size, and hands them to `ManagementFormAct`. That call may fill in a `CacheDbService*`, and if it does, the window copies that service's connection settings through `setDbSettings`. `Execute` packs the service as `modact::DataService` with `actsize::Pointer`. It falls back to `module.ModuleConnection().settings()` when there is no service or the return value is non-zero. The only real caller passes act 304, so the numbered protocol is pure overhead and hides the type.

I'll replace the act call with a typed method that takes a `CacheDbService*` and returns bool. It checks the service with `UsableDataService`, which I expect rejects both a null service and one without a database. That is probably the same test `ManagementFormAct` applied. If the check passes, the method applies the settings and returns true. `Execute` then collapses to one condition: if the service is not usable, use the module's settings. The null-service case moves inside the method, so I no longer check for null at the call site. The valve gateway window has the same pattern and gets the same rewrite, keeping its extra `GCacheDbService` assignment. The includes move to `sqlgatewaymodule.h` and `moduleregistrybase.h`. The header's forward declarations and comments need to describe the new method. The module-forms dispatcher needs the new module type names too.

A test should cover three things. A usable service's settings should reach the connection and the method should return true. A null service, or one without a database, should return false and change nothing. `Execute` should then use the module's own connection in that false case.